The general file helpers live in the dump folder: the safe writer, the file error type, UTF-8 paths, the state folder, Windows text and OS calls. Yet the UI, CLI, export, chart and serial code all use them too. So code with nothing to do with dumps has to reach into dump just to write a file or report an error. Move these helpers into a shared base layer. Each test should then sit with the code it checks, and the dump layer should hold only dump-specific code.

Today this dump file test pulls file_error.h and safe_file.h from dump and its temp directory helper from tests/dump. It also holds a Windows-only SafeFileTest. That test writes to "NUL" from inside a temp directory and expects the directory to stay empty. Meanwhile, the safe file tests contain a check that loadDumpFile rejects a file one byte over kMaxDumpFileBytes and leaves the Dump untouched. That check forces those tests to include dump/dump_file.h. Once safe_file moves to base, a base test must not depend on dump. So the check moves here as its own DumpFileTest, OversizedFileFailsAndKeepsTheDump. It asserts that FileError is thrown and that dump.lines() still equals {"kept"}. Going the other way, the device-target test belongs with the safe writer, so I drop it from this file. The same holds for the state folder test in the recovery file tests.

Beyond that, the includes here just switch to base/file_error.h, base/safe_file.h and tests/support/temp_dir.h. TempDir is now shared support rather than a dump test helper. Every other user of these headers across the app, CLI, export, chart and serial code needs the same path update. The build files probably need a look so the new base library links where dump used to.